Loading an INI file can still hang the program. Before reading, the loader checks that the path is a regular file, but then opens it again by name. If the file is swapped for a FIFO in between, the read blocks with no writer on the other end. The same gap means the "did it change while we read it" check may look at a different file than the one actually read. Loading should never block. It should read exactly the file it vetted. Missing, unreadable and non-regular paths should keep reporting as they do today.

Right now `load` calls `::stat` on the path, sets `exists`, returns empty lines if the path is missing, and returns nullptr if it is not `S_ISREG`. Otherwise it builds a `FileStamp`, may return the cached lines, and then opens a `QFile` by the same path. After `readAll` it calls `::stat` on the path again and compares inode, size and mtime before caching. Every step resolves the name separately. A FIFO that replaces the file after the first `stat` therefore gets opened by `QFile` and blocks, and the after-read comparison describes whatever the name points to then, not what was read.

I want one descriptor for the whole job. I'll open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once instead of waiting for a writer. Then I'll `fstat` that descriptor and reject anything that is not a regular file. The stamp comes from that `fstat`. I'll hand the descriptor to `QFile` through `open(fd, ReadOnly, AutoCloseHandle)` and check afterwards with `fstat` on the same fd. Because it is the same open file, the inode comparison no longer adds anything. Size, mtime and `data.size()` are enough to catch a write during the read. Simply checking `S_ISREG` again after a path-based `QFile` open would only narrow the window, not close it.

The `exists` semantics need care. When `open` fails I still `stat` the path: if it is there but unreadable, `exists` is true and I return nullptr, which matches the old path where the `QFile` open failed. If it is absent, `exists` is false with empty lines. A directory or FIFO opens fine, fails `S_ISREG`, and gives nullptr with `exists` true, as before. Descriptor ownership is the other risk. The cache-hit return and the non-regular return must close the fd themselves. If `QFile::open` fails I close it manually, and otherwise `AutoCloseHandle` closes it when `file` goes out of scope. That happens after the final `fstat`, so the fd is still valid there. `O_NONBLOCK` stays set on a regular file, which should not affect reads from it.

Tests should pin down these cases. A FIFO at the path returns promptly with nullptr and `exists` true. A missing path yields `exists` false and empty lines. A file without read permission yields `exists` true and nullptr. A normal large file still hits the cache on a second load and misses after its contents change. It is probably worth checking that no descriptors leak across repeated loads.